A curve added through the path-building calls can bulge outside the box of its two anchors. Its stored bounds hold only the anchors, so clicking the bulge misses it, a selection rectangle over it does not pick it up, and a redraw leaves the bulge stale. The bounds should cover the whole curve.

Today AddPathPoint grows the record's bounds by 5 art units around each anchor only. For a curve it writes the four control words but never takes them into the bounds. The old store test even pins this with "control points do not widen the bounds". SetPathWords already grows around every point it walks through, using a local lambda, and WidenBounds in the fitting code repeats the same four comparisons inline. A Bézier stays inside the hull of its ends and control points, so growing around the control points is cheap and is always enough. Tighter extrema would need a derivative solve and would not match how edited paths are bounded.

I'll pull the min/max growth into one GrowPathBounds that AddPathPoint, SetPathWords and WidenBounds all use. AddPathPoint will grow around both control points as well as the anchor. The store test's expected bounds change to the values the control points give. A new edit test should draw a curve from (100,100) to (300,100) with controls at y 200, which passes through (200,175). Clicking at (200,176) should hit it, a small rectangle there should touch it, and the screen rect's bottom should reach 176.